The fingerprint editor has no undo/redo. Adding, modifying, deleting, clearing, pasting and merging fingerprints or tests should each become one undoable, named step, so users can back out mistakes. Loading a file should start a fresh history. Merely displaying the list must never record history.

Edits are being wrapped in scopes on the document so that each operation becomes one named undo step. The other operations get these scopes: adding and modifying fingerprints, storing a test, deleting and clearing, pasting from the repository, and merging or pasting from the clipboard. From the way the model's reads are being routed, it looks like non-const access to a fingerprint during an open edit is treated as a possible write and kept for undo. FingerprintListModel::data and the name lookup in firstRowWithText both call document_->at(row) through a non-const pointer. That probably resolves to the mutable overload. If the view repaints or looks up a name while an edit is open, a fingerprint that is only being read would land in the undo step.

I could add a separately named read-only accessor to the document. Routing through std::as_const picks the existing const at() instead, with no new API, and makes the intent explicit. It needs <utility> and a comment explaining why. I should still check other places in this model that use document_->at through the non-const path. A test should open an edit, make the model read its data and rebuild the name index, then close the edit and confirm nothing extra was recorded.